A column entry whose stored weld row count is larger than the eight rows the weld grids hold is currently read anyway and silently cut down. No message is shown, and data can be lost. I want such an entry refused with a message that names it by floor and mark, whether it comes from opening the dialog or from loading entered data. When an entry is refused, nothing should change.

Today DataReadProc returns void and reads whatever weld row count the main record carries. The old form test expects a count of 99999999 to come out as at most eight rows, so a damaged or oversized entry gets truncated without anyone being told. I am making DataReadProc return bool. When the count is over eight, it shows the message "2階C1の溶接は8行を超えているため、読み込めません。" (floor and mark filled in) and returns false before it touches anything. On open, a refusal closes the dialog the way Cancel does. In loadEnteredData, the picked texts are already written into the payload before the read, so I will keep the form's own payload first and put it back if the read fails.

In this command test I extend loadEnteredDataKeepsFloorAndMark. A pick whose weld list A joins 63 "H" cells with ･ must bring up the confirm prompt. CountInput must stay "5" and EntryWeldListA must still equal what the last successful load left. The empty-pick case stays as it is, and after the refusal the form must still report ok and still hold the C2 main record.